The HTTP transport's request handling is harder to follow than it needs to be. When it checks that mirrored headers match the body, every header case has its own copy of the comparison call and early return. When it decides an HTTP status, it asks the handler's `respond` for a variant of refusal-or-outcome, even though the transport already holds the decision and knows whether the request was refused. The code should be simplified without changing behaviour: the same statuses, the same header checks, and the same error answers.

Today `respond` returns an `Answered`, a `std::variant<Refusal, Outcome>`. `reply_to` uses `std::holds_alternative<Refusal>` to choose 400 and `std::get<Outcome>` to spot `METHOD_NOT_FOUND`. The refusal part is redundant, because `reply_to` already has `served` and `served.refusal` says whether the request was refused. I will make `respond` return a plain `Outcome`. On a refusal it hands back the outcome it has, which the declaration will describe as `METHOD_NOT_FOUND`. `reply_to` then tests `served.refusal` first and the outcome second. That order matters: a refused request must get `STATUS_BAD_REQUEST` and never the revision's `unknown_method_status`, whatever the outcome holds. This retires the `Answered` alias and the `<variant>` includes. I also plan to drop the defaulted `Spill` parameter from `write_error_response` while I'm in that header.

In `headers_mirror`, each `MirroredHeader` case builds a header name, the sent header value and the body value, then calls `mirrors` with its own early return. I'll have the switch only fill three locals (`name`, `sent`, `body`) and call `mirrors` once after it. I prefer this over a helper per header because the cases differ only in how they pick those three values. The locals are declared inside the loop, so `sent` starts empty and `body` starts null for every header.

The edge cases have to survive exactly as they are. For the protocol version, the header value counts only when `meta_version_value` is empty or `meta_version` parsed as text. A non-string version in `_meta` must still compare as no header, so the dispatcher refuses it with -32022. For `Mcp-Name`, the header value counts only for `tools/call` and `resources/read`. The body is the tool name for `tools/call`, and the resource URI for `resources/read` only when one is present. An empty raw name is treated as no body. The two method checks exclude each other, so assigning `body` in sequence gives the same result as the old nested conditional.

Tests should pin down a few things. A refused request over HTTP gets 400. An unknown method gets the revision's `unknown_method_status`. A normal call stays 200. Each mirrored header should be checked for both match and mismatch, including an empty tool name, `resources/read` without a URI, a method that carries no name, and a non-string `_meta` version.